Table output from search, quick and deals is written with every column at full width, so on an ordinary terminal the rows wrap and are hard to read. The table should fit the terminal it goes to, with the name and prices first. A --wide option should keep every column, and piped or redirected output should stay unchanged.

Today the table writers (WriteRecords, WriteQuickMatches, WriteDeals) get only the stream and the format, so they cannot know how wide the screen is. The command code should decide the width, and the writers only lay out for whatever number they are given. I'm adding CliContext::TerminalWidth, which returns 0 (meaning every column, as a pipe gets it) in three cases: --wide is given, ctx.out is not std::cout's buffer, or stdout is not a tty. The buffer check matters because tests that capture output into a string stream must keep full tables. Otherwise I ask TIOCGWINSZ. If that fails or reports zero columns, I fall back to 80.

The writers get a defaulted terminal_width, so existing callers keep working. RunSearch, RunQuick, WriteParsed and RunDeals pass ctx.TerminalWidth(). Quick and deals also print a plain "no … for" line instead of an empty table. Tests should pin that a redirected stream yields 0 and that --wide yields 0.